When a settings page fails to store an edit, the only sign is a warning in the log, and the user never sees that the value was dropped. Refused writes should be reported to the user in a warning box. Separately, changing a UDS service row should not make open pages reload, because a reload throws away edits on those pages that have not been saved yet.

Today updateDataSlot treats every ChangeSet the same way. It coalesces a modification equal to pendingChange through updateTimer with a 50 ms delay, and otherwise moves toward a reload. A UDSSettingChanged modification only needs to mark the project unsaved, yet it still leads to a page reload that discards whatever the user has typed but not saved. I return early for that type. That is simpler than teaching each page to keep its pending edits across a reload. Whether the unsaved mark still gets set with the early return in place probably needs a check on the database side.

For refused writes, pages such as GeneralSettingsForm3 only call qWarning today. I add a shared static helper on BaseMainForm that keeps logging the message and also shows it through GuiHelper::showMessageBox, titled with the application name. A static guard makes sure a refusal raised while the box is already open is logged but does not open a second, nested box. Pages that save in bulk should collect the refused keys and report them once after the save, not once per key. Tests should check that a UDS row change triggers no reload and that a refused write produces exactly one box.